The analysis window shows one measurement at a time, and it has no way to combine them. People who take several measurements at one microphone position need an average. When the measurements share a timing, that average should be a true vector average. When they do not, it should be a power average. The window also cannot measure a driver's impedance through the jig, or export that impedance and the fitted driver parameters. A saved project should keep the impedance recording. Finally, the main controls need stable names, so that tests running on a real display can find them.

Today the window has seven views, from Response to Spectrogram. `Derived` treats every view from GroupDelay onward as a background-computed view that `StartDerived` handles. I want to add an Impedance view after Spectrogram, so that test has to close at Spectrogram. Otherwise `RefreshView`, the CSV export check and `KindOf` would feed Impedance to DerivedViews as a kind it does not know. The impedance tab gets its own page. That page owns the plot, loads a two-channel WAV, and reports when it has finished. The window only asks for the file, relays the status, counts the page in `Busy()`, and emits `AnalysisDone` once nothing is pending.

Averaging is the larger change. `MeasurementAverage::AlignmentOf` decides whether the selected measurements can be vector-averaged. When they can, I build a new deconvolution, and the average then behaves exactly like a measurement. Its calibration and recorded microphone come from its first member. When they cannot, there is no shared time base and no deconvolution that means anything. In that case I keep the members themselves in `m_powerOf` and recompute the response from them whenever the options change.

That affects several places. `ResponseRebuild` only knows deconvolutions, so `Rebuild` must divert power averages to `Build`. `Build` must call `MeasurementAverage::Power` for them. Choosing a calibration for a power average makes no sense, because each member keeps its own. `ChooseCalibration` therefore refuses, shows a problem text and resets the list's calibration display. An average that is itself a power average contributes its members when averaged again, so the result does not nest. I still fill `m_deconvolution` with the first member's deconvolution, so that the impulse and other code that expects one keep working. If the power path finds no shared band, `Average` gives up with a reason before adding a row.

Projects cannot hold averages yet. Saving one silently would lose it, so `SaveProject` refuses with a reason. The impedance, on the other hand, goes into the project. I store its name, its recording, the resistor value and the driver channel. I also store the fitted parameters as JSON, captured through `ImpedanceText::WriteJson`, for anyone reading the file. Opening a project loads the impedance again, or clears the page when the project has none.

Exports gain ZMA and driver JSON entries, which the page writes. The view CSV menu entry is also enabled on the Impedance tab. `Export` must route that entry before the "no CSV of its own" check rejects it. `needsResponse` must exclude the two new kinds, since they do not depend on the selected measurement. When the export is about impedance, the suggested file name takes the impedance's name instead.

The "Average selected" button sits under the list. I also give the buttons, the list, the tabs and the toolbar controls object names, so that display tests can find them. A test should cover both kinds of average. Two measurements of one range, 6 dB apart, should average as vectors to the amplitude mean. A third measurement with a different fmin should force a power average, which comes out at the power mean. The test should check the name and the note, and check that the average still tracks the gate.